The game cannot be played full screen. The board window stays sized to the picture, which can be small on a large monitor. I want a full-screen mode, on F11 and in the View menu, that fills the screen with the board as large as the picture's shape allows. Escape should return the window to exactly where and how big it was.

The command table lists every menu command with its label, shortcut, action and checked-state query. The View menu ends with TileNumbers and Animations. I'll add a FullScreen entry bound to F11. Its action calls the frame's toggleFullScreen. Its checked state asks the frame's inFullScreen, so the menu tick follows the real window state. That matters because Escape, handled in the frame's key press, can leave full screen without going through the menu. I'll put FullScreen after a separator at the end of the View menu, since it is a window-level toggle and not a board setting. That also needs a new CommandId value.

The frame does the real work. In full screen it stops fixing its size to the board. The board is centred on a dark stage, and the picture is resampled for the stage size. The frame keeps the old geometry so it can be restored afterwards. The menu test should pin the tail of the View menu as TileNumbers, Animations, Separator, FullScreen. It should no longer just check that the last item is Animations.